Opening a capture session view, or promoting an overlay to quick markup, is slow on large monitors. The reply's PNG goes out as a JSON array of numbers, and writing and parsing millions of numbers dominates the round trip. The image bytes should travel apart from the text.

Today the Responder sink has only json(text) for pre-written replies. session_view_json builds the whole view by hand, with the PNG spelled out through append_byte_array, and the two arms pass that string to resolve_json. The ReplySink then sends it as text for the page to parse back into numbers. That is the cost I want to avoid. The shell already has split_byte_arrays and SplitJson, which hold text pieces alternating with raw byte arrays. So the reply can be built already split, with no writing and no re-parsing.

I am adding a virtual json_with_bytes(SplitJson) to Sink. Its default joins the arrays back into text and calls json(), so sinks that do not carry bytes stay correct. ReplySink overrides it to send through bytes_as. A matching resolve_json_with_bytes sits beside resolve_json. To do this, append_byte_array moves into byte_arrays.cc and gains a join_byte_arrays. session_view_reply takes the view by value so the PNG can be moved. The tests should check that joining a split gives back the original text.